The network printer tests wait for the simulated printer with hand-written polling loops: sleep 10 ms, give up after a fixed count of tries. Other test files are dropping such ad hoc waits in favour of one shared wait-on-a-condition helper. These tests should wait the same way, with clear time limits and the same assertions as before.

Right now two tests in this file spin on ::usleep(10000). In SilentPrinterCountsAsPresentAndIsAskedOnce the loop runs up to 100 times until printer.statusRequests() is nonzero. In KeepsEachJobAsAFileWithoutTheStatusRequests it runs up to 200 times until printer.jobs().size() reaches 2. The budget is only implied by tries times sleep, so each loop has to be read to see its limit. The shared test_support::waitFor from wait_for.h already backs waitUntil and several other waits, so I include it here and state the limits directly: one second and two seconds, roughly the old budgets.

The expectations stay as they are, and that matters. In the silent-printer test I ignore the result of waitFor on purpose. The EXPECT_EQ on exactly one request that follows is the real check. A miss should show up as a wrong count, not as a separate failure. The same goes for the jobs test, where ASSERT_EQ on two jobs already fails clearly on a timeout. I use the default pause between looks, since nothing here needs events pumped. The conditions read simulator state that another thread fills in, just as the old loops did, so nothing else in the file needs to change.